The encounter drawing code still follows the old naming style, while the rest of the server is moving to one convention. Namespaces should be lowercase and nested under the project's server namespace. Layout constants should carry a k prefix. Literal numbers such as the right edge of the display, the marker indent and the bolt animation figures should have names. Callers should also be able to redraw the peaceful-encounter picture on its own. Everything the client receives must stay byte-for-byte the same, because the client reads certain clears and pictures as signals that open and close its encounter log.

Today the encounter view lives in a top-level `EncounterView` namespace and pulls in `Layout` unqualified. It uses names like `pictureX`, `slotY`, `headerX`, `bandTop` and `encounterEndX` with no prefix. Several bare literals sit in the code. The right edge of the screen is written as 511 in the `drawStart` and `drawEnd` clears. The marker is indented 12 to the left of its slot. The bolt starts at `headerX + 240` and steps its circles from 6 to 18 by 6, pausing 30 between rings. A reader has to guess what each of these numbers means. The panels and map views are being moved to `quorlak::server::panels` and `quorlak::server::map_view`, with `layout::` constants spelled `kSomething`, so this file needs to match them.

I'll rename the namespace to `quorlak::server::encounter_view` and switch to `using namespace layout`. Every constant reference becomes its k-prefixed form, and `headerX`/`headerY` become `kHeadlineX`/`kHeadlineY`, which better fits `drawHeadline`. The file-local region constants become `kTextRight`, `kSlotsBottom`, `kPicturesRight` and `kLogPictureBottom`, with the same formulas. The bolt's starting x and its three radius figures are local to this file's drawing, so I'll keep them in the anonymous namespace here rather than in the shared layout header. The marker indent and the bolt's step pause get layout names instead, `kMarkerIndent` and `kBoltStepPause`, so they need to exist in the layout header with the old values, 12 and 30. The 511 literals become `kDisplayRight`. The panels file already writes `kDisplayRight + 1 - kYellowX` where it used to write 512, so that constant is probably 511, but I'll check the header. Local variables `cx`/`cy` in `drawBolt` become `centreX`/`centreY`, matching the map view.

I'll also add a small `drawPeace` that moves to the log picture position and draws the peace picture. `drawStart` keeps its own inline choice between peace and skull, because that single picture is what opens the client's log and I don't want to split that decision. The new function is for callers that need to restore the peace picture by itself, and the header has to declare it. I'll include `screen_lines.h`, as the panels file now does, since line helpers such as `slotLine` or `gaugeLine` probably moved there; I'll check where `slotLine` is declared now.

The main risk is an output change that nobody notices. `drawEnd`'s first clear must still start exactly at `kEncounterEndX`, because the client treats a rectangle starting there as the end of the log. The four clears in `drawEnd` must keep their order and their bounds. The `markerY ± 1` band in `clearMarker` must stay the same. The bolt loop must still draw exactly three circles. `picture::Peace` and `picture::SkullAndBones` must resolve to the same numbers as before.

Outside this file, `encounter_view.h` needs the new namespace and the new declaration. `game_session`'s encounter code already calls `encounter_view::` and `layout::kAccountWidth`. Any other callers of `EncounterView::` or the old layout names will fail to compile, and the compiler will find them for me.

A test should record the `RecordWriter` stream for `drawStart` (peaceful and hostile), `drawEnd`, `drawBolt`, `flashHit`, `showDeath`, and `drawMarker`/`clearMarker` for each slot. It should compare each recording against the stream captured from the current code, so the behaviour is pinned exactly. A separate check should confirm that `drawPeace` emits the same move-and-picture pair that a peaceful `drawStart` does.